The plotting library has several gaps. Line charts can only draw horizontal reference lines, so a moment on the x axis, such as the start of a later stage of iterations, cannot be marked. Cell sections can only leave blank cells unpainted, which makes "air" above the ground hard to tell apart from the background. Equal-aspect sections of wide, shallow ground come out as thin slivers floating between empty bands. These sections should fill the figure, with a modest vertical exaggeration if needed.

Today a ChartSpec carries only hlines. In cell_section, equal_aspect makes the frame hug the cells only when the relative aspect falls between 0.25 and 4. A wider picture is centred vertically and keeps the full height, which leaves blank bands above and below it. A shallow section beyond that range stays stretched and has no equal aspect at all. Blank cells are always skipped. I'll add vlines to ChartSpec and draw them dotted, with the label near the bottom of the plot. For sections I'll add blank_label and blank_colour; blank cells are painted and a legend swatch appears only when the label is set.

For the aspect handling, I'll shrink the figure height to fit a wide picture instead of centring it. If the picture would come out shorter than a minimum height, I'll exaggerate it vertically, capped at 5. The tall-picture branch keeps its 0.25 sliver guard. Painting adjacent cells will open hairline seams, so each rectangle should overlap its neighbours slightly. The header comments need updating to match. Tests should check that a vline outside a log axis is skipped, that the exaggeration is capped, and that the returned SVG height shrinks for wide data.